The averaging dialog always opens with "Exclude Max/Min" and "Lines" selected. It ignores what the caller puts in AveragingMode and DrawMode. Someone who chose "Include All Data" and "Points" last time finds the old defaults when they open the dialog again. If they press OK without looking, their earlier choice is quietly lost. The dialog should open showing the mode and draw style it was given, and fall back to the old defaults only when no choice has been made. OK should then keep what is shown.

Right now CAverage::OnInitDialog checks kAverageExcludeMaxMin and kAverageLines unconditionally, after the base dialog has set itself up. So whatever AveragingMode and DrawMode the caller set is overwritten on screen. When the user clicks OK, the radio state is probably read back into those members, which turns the hard-coded defaults into the result. The averaging number seems to go through DoDataExchange already, so the text box is probably fine. Only the two radio groups lose the caller's values.

The fix is to choose the checked button from the members. Mode 2 means Include All, anything else means Exclude Max/Min. Draw mode 1 means Points, anything else means Lines. I prefer this over matching each value exactly, because 0 ("no choice yet") or any unexpected value should still land on the old defaults, and exactly one button per group should be checked. I could try to drive the radios through DDX instead, but their values are 1-based while DDX_Radio uses 0-based indices. Keeping the explicit CheckDlgButton calls is the smaller change and stays close to the current code.

The tests should cover each combination of mode and draw style, plus the 0/0 case. For each, they should check which two radios are shown as checked, that the number still reads "30", and that pressing OK without changes yields the expected members; 0/0 should come back as 1 and 2. A Qt-side test should go round the whole loop. The user picks Include All and Points in one dialog, then a second dialog opened with those values shows the same choices and keeps them on OK. The view that opens the dialog probably already passes its stored values, but I still need to check that.